The date fields of the report screen refuse anything that is not a real day as it is typed. A 31 can be held back while the month still shown has 30 days, and a bad date is dropped silently. Keep what the user types, and on export name the field and text that are not a real day.

Right now the TDateEdit header says the field always holds a real day and does not take what cannot be one. Date() returns a plain year_month_day, so the period code never sees an invalid entry. That same rule is what hurts the user. Typing "31" over a field that still shows a 30-day month is probably checked against the month held at that moment, so the 31 is held back. Typing 31/02 just vanishes with no word. Rejecting per keystroke cannot be made right for every typing order. So I will let the mask keep the text as typed, slashes optional, and judge it as a whole.

Date() becomes optional, and a Text() accessor returns the shown text without untyped blanks, for use in messages. SetDate still ignores a non-day. In TfrmDadosGerRel, Period() turns optional. PeriodAccepted checks De, then Até, and reports "Data inválida em De: "31/02/2026" (use dd/mm/aaaa)." with focus on that field, before the end-before-start check. Tests should cover typing 31/03 over a November date and the 31022026 message and focus.